When no outgoing lag is configured, every message a client sends still goes into the outgoing queue and is taken back out before listeners see it. On a busy connection that extra round trip for each message is wasted work. With zero lag, messages should reach listeners directly, in the same order as now, and a throwing listener must still be reported the same way.

At present enqueueOutgoingMessage always appends to m_OutgoingMessages. When m_OutgoingLag.interval is 0 it then probably drains the queue at once through fireEmitSignalForNewClientProtocolMessage. That loop pops each message and emits clientMessageReadyToProcess inside a try/catch that calls reportListenerFailure("client", ...). I want a shortcut: with zero lag and an empty deque, emit straight away. The deque must be empty as well, because anything already waiting has to go out first or the order breaks. The try/catch then belongs in one place, so I move it into a helper named deliverClientMessage that both the drain loop and the shortcut call, and the reporting stays the same.

The tricky case is reentrancy. A listener may enqueue a message while it is being notified. If the deque is empty at that point, the new message is delivered nested, inside the current emit. Nothing is waiting ahead of it, so the order still holds. If the deque is not empty, it is appended and the loop delivers it later. With lag set, the path does not change. Tests should pin down that delivery happens at once with zero lag, that order holds when a listener sends during delivery (with and without a backlog), that a throwing listener is still reported, and that delay still applies when lag is set.